Bools that AND two or more scoring term queries beside filter clauses, for example two `term` musts with one or two `range` filters, get no specialised execution today. Only a bool with exactly one required term beside filters is treated as a checked shape. Anything with more terms falls back to the generic scorer loop, even though the terms' conjunction could be walked with the filters checking the documents the terms agree on. Such bools are common, so I want them to be planned like the single-term case, with count-only requests still counting windows.

Right now `bool_kind` bails out whenever there are filter clauses and the number of musts is not exactly one. So the checked shape, `ShapeKind::CheckedTerm`, only ever describes a single term plus filters. A bool with two term musts and a range filter gets no specialised kind at all, and the planner sends it down the scorer loop. The existing conjunction walk already handles several term legs ordered cheapest first. The single-term checked path already knows how to use filters as checks. The gap is only that the shape classification refuses to combine the two.

I am dropping that one-must restriction. The kind becomes `CheckedTerms`, whose terms list holds one or more terms in clause order, and the name is plural to say so. `Execution::CheckedTermTopK` is renamed to match, as `CheckedTermsTopK`. Rather than giving multi-term filtered bools a separate kind, I generalise the existing one. A lone term is just a conjunction of one leg, and keeping a single kind avoids duplicating planner rules. On the execution side I pull the leg ordering out of `run_conjunction_top_k` into a shared helper. That helper returns no legs when any term has no state or no leg in the segment, so the checked path can order its legs the same way as the bool's conjunction scorer. Whether the checked run handles several legs correctly still needs a careful look in that file.

Some edge cases need care. One is a term missing from a segment, which should rule out the whole conjunction. Another is the non-empty assertion, which still holds because a checked shape has at least one must. A third is filters that prefer listing their matches to being checked, where the path returns none and the scorer loop runs. Count-only requests on a checked shape keep planning to `CountWindows` for both executions.

In this test file, `shape_of` and `name_of` move to the new names. I also add a helper that builds a checked shape with two terms beside a filter, and extend the plan table with it. The table should pin that top hits and exact totals choose `CheckedTermsTopK` with `ScorerLoop` as the fallback. Count-only requests should choose `CountWindows` for both. The existing lone-term rows are relabelled and should keep the same outcomes. A differential test against the model, using random range windows on an integer column, covers the scores and counts end to end.